Asking CUPS for the default print queue is far more expensive than it needs to be. The name comes from cupsGetDefault2(), which makes the scheduler send every attribute of the default queue, possibly hundreds of them, and each one is read and kept. All of that is done just to get one name. The window's refreshes ask for the default often, so the waste adds up. The answer should stay what libcups gives today: LPDEST first, then PRINTER unless it is "lp", and otherwise the scheduler's default. Only the printer-name should come back from the scheduler.

Today the CUPS print system's defaultQueueName() opens a Connection and calls cups.cupsGetDefault2() on it. It turns the returned C string into m_defaultName and starts m_defaultAsked, so that asks which follow closely get the cached name. In libcups, cupsGetDefault2() first looks at the environment. If that names nothing, it sends CUPS-Get-Default without limiting the attributes, so the scheduler returns the whole queue description and libcups parses and keeps all of it before handing back the name. That full reply is the cost I want to remove. The caching window stays as it is.

I considered keeping cupsGetDefault2() and adding more caching on top. That would not make each ask any cheaper. Instead I will build the request myself. ippNewRequest(IPP_OP_CUPS_GET_DEFAULT) gets a single requested-attributes keyword, "printer-name", and goes through cupsDoRequest on the connection we already hold, with resource "/". Then ippFindAttribute looks up printer-name with IPP_TAG_NAME, the existing attributeText helper turns it into text, and ippDelete frees the response. Doing this means I also have to rebuild the environment lookup cupsGetDefault2() did for us, or users who set LPDEST or PRINTER will see a different default. The order is: LPDEST if it is set, otherwise PRINTER, but a PRINTER of exactly "lp" is ignored. If either variable gives a name, the scheduler is not asked at all. All of this goes into a helper, defaultQueueOf, and defaultQueueName() calls it only when the connection exists. Otherwise the name is empty, as it is now.

For edge cases: a null response gives an empty name, and ippDelete is still called on it. I should check that ippDelete accepts null, which I believe libcups does. cupsDoRequest frees the request itself, so I must not delete the request afterwards. The response may also carry other attributes in front of printer-name, and ippFindAttribute has to skip past them. An empty LPDEST is still "set" to getenv, which matches what cupsGetDefault2 does with getenv, so I'll leave it.

In the function table, cupsGetDefault2 is no longer used and its X entry can go. ippFindAttribute has to be added. ippNewRequest, ippAddString and ippDelete must also be entries, and I need to confirm they already are. The source needs cstdlib and cstring for getenv and strcmp.

The test currently fakes cupsGetDefault2. That fake has to become a fake cupsDoRequest that acts like the scheduler. It counts the asks, records what requested-attributes contained, frees the request the way libcups does, and returns nullptr for any operation other than CUPS-Get-Default. For CUPS-Get-Default it returns an OK response with a printer-info attribute placed before printer-name, so the lookup has to read past it. A small fakeScheduler() builder makes the setup shared between tests.

The tests also touch the environment, so a scoped helper sets or unsets LPDEST and PRINTER and puts back their old values afterwards. A table-driven test should pin down five cases:
- Neither variable set: the scheduler's "first", asked once.
- LPDEST alone: LPDEST's value.
- LPDEST together with PRINTER=lp: LPDEST's value.
- PRINTER=label: "label".
- PRINTER=lp alone: falls back to the scheduler.

Every case where the scheduler is asked must show that the request asked for exactly ["printer-name"]. The existing caching test has to clear both variables, or a developer's own LPDEST would quietly skip the scheduler and make it fail.